The test for closing the page during an apply run assumes the progress bar sits exactly at the frame's mark when the run ends. Now that the run's hold includes a pause after the stop, that value is no longer reliable. The test should check only that the run stops, releases, and starts no marks, so it doesn't fail on timing it shouldn't care about.

APageClosedDuringApplyEndsTheRun holds the run half-way and then calls DestroyWindow. It then checks that stopSeen and released are both set, that the progress control reads kProgressFrame, and that laterSteps is zero. The comment describes the run as ending after the frame, with the bar at the frame's 94. The run's hold now involves a pause after the stop is raised, so the bar's position when DestroyWindow returns is no longer a fixed result of the run's behaviour. Asserting it ties the test to a detail that is not part of what closing the page promises.

I'll drop the progress-position check and keep the parts that matter. Those are: the stop flag was seen, the held run was released, no mark step began, and the late message that PumpMessages delivers finds no window. I'm rewording the comment to say the run leaves its hold after a pause and ends without starting the marks. I'll leave kProgressFrame alone, because other tests probably still use it.